Importing a transfer data file always decodes it as code page 1250. A file saved as UTF-8 comes in with garbled Polish letters. If it starts with a UTF-8 byte order mark, the first key is lost completely. A file that gives no transfer keys at all still empties the editors, as if it had been read. The import should recognise UTF-8, whether it has a byte order mark or is plain well-formed UTF-8 with non-ASCII letters. It should refuse files that hold no transfer data. When the amount or date cannot be read, it should say which line gave the bad value.

Today the parser walks the bytes once and compares keys without letter case. The first matching line wins, and a NUL byte ends the text. It recognises no byte order mark, so "\xEF\xBB\xBFNDNazwa=A" becomes a key that matches nothing, and NDNazwa stays empty. The existing test even pins that behaviour down as "byte order mark hides the first key". The values are then always passed through fromCp1250, so UTF-8 bytes like C5 81 become two unrelated characters.

I keep the values as the file's raw bytes. The parser does not convert anything. It only decides the encoding and exposes it as `utf8` on TransferFileValues. A leading EF BB BF sets it and is skipped before the first key, so that key reads "A". Without a byte order mark, the text counts as UTF-8 only if it is well-formed and contains bytes beyond ASCII. Plain ASCII stays code page 1250, which changes nothing for the common case. Text like "\xF3w" is not a valid UTF-8 sequence, so it stays code page 1250. Converting to QString in the parser would be the obvious alternative. I avoid it because the parser is byte-level and cheap on huge files. The editor-side conversion is already the place that cuts to the editor limit.

The parser also reports `keysFound` (how many of the seven keys appeared), so the caller can refuse an empty file. It records KwotaLine and DataLine, with lines counted from 1 and 0 meaning absent, so messages can name the line. Line counting must match the existing line-end rules. CR LF is one line end, but LF followed by CR is two. A later duplicate key must not move the line, because the first line wins. Because the byte order mark is not part of any line, the ASCII-only byte-order-mark case puts Data on line 1.

The tests pin several cases: a code page 1250 sample against its UTF-8 twin, a byte-order-mark file with ASCII only, CRLF blank lines in ASCII, the F3 false start, mixed line ends with a duplicate key, and a file with no keys, where "NDNazwa " with a space does not count. The byte-order-mark row changes to expect "A".